The picture-decoding pool sits inside the Win32 layer, tied to Windows thread priorities and COM setup. Its queue logic is not Windows-specific, and it should build and be testable without Windows while keeping the same ordering, priority and stop behaviour.

Today DecodePool lives in window::win32. Its work() lowers each thread to THREAD_PRIORITY_BELOW_NORMAL, wraps the loop in CoInitializeEx and CoUninitialize, and decodeNext starts the workers when none exist yet. The only Windows parts are the priority call and COM. So I move the pool into window, put the priority lowering behind a small per-platform helper, and drop COM from the pool. Where COM is set up on the decoding threads for the imaging component still needs a look, because WIC decoding probably depends on it. I will also check where workers now get started, since decodeNext will no longer start them.

In this file, WicPicture derives from window::Decodable and WicPictureLoader holds a window::DecodePool pointer. Form1 changes in the same way. Tests should pin down list-order decoding, decodeNext jumping a picture to the front, the pool reporting idle only when its queue is empty and nothing is busy, and a stopped pool dropping whatever is still queued.